Typing a line or pressing attention in a window on a remote task should behave the same whether the window belongs to a main remote session or to a child task's session. Today each wires its own input handling, and the two have drifted apart: a session's attention only tolerates one kind of link failure, while a child's tolerates any. I want one shared behaviour, so the two cannot diverge again.

RemoteSession::Make and RemoteChild::MakeWindow each set the window's submit_line and attention by hand. The submit_line lambdas match: run ExecuteInputLine, return false if the task refuses the line, otherwise call binding_.LineTaken and return true. The attention lambdas differ. The session catches only APLLink*, while the child catches everything. So any other exception that SetAttnPending raises on a dead link escapes from a session window's attention callback, but not from a child's. I'll move both into one free function, hook_remote_window_input, taking the window, the APLTaskRemote, and the WindowBinding. It catches (...) everywhere, which matches the comment that the task thread reports a failed link. It has to live outside the anonymous namespace and be declared in the shared header, next to bind_remote_front, so the child's file can call it.

The submit_line lambda now captures the binding by reference instead of capturing this. In both callers binding_ and window_ are members of the same owner, so the lifetime is probably unchanged, but that needs a check. Each caller keeps its own order relative to binding_.Attach. A test should check that a refused line returns false without calling LineTaken, that an accepted line calls it once, and that attention swallows a non-APLLink exception.